The Qt trend tab handles a failed picture export differently from the other tabs. Today it opens a modal warning box, while the rest of the workbench shows the failure as a line of red text below the chart. The "复位" button's tooltip that explains the mouse gestures is also hard-coded in the Qt tab, so it could drift from the Win32 trend panel, which does not show that tooltip at all. The failure should appear in the same place and words as elsewhere. Both front ends should show one shared gesture tooltip.

Right now TrendTab::ExportPng returns a bool and records the folder on success. ChooseExportFile then pops a QMessageBox::warning with ExportFailureText when the save fails. The reset button's tooltip is a Chinese literal written out in the Qt constructor. The Win32 TrendPanel adds the reset button but gives it no tip. I want the gesture text to become a shared constant next to kResetZoomText in the workbench look header, so both hosts read the same string. Win32 then needs an AddTip on kTrendResetButton. It already has a kTrendMessage static for messages.

For the export failure, I'll add a red message_ label that sits to the right of hoverLabel_ in a horizontal row under the chart. ExportPng will return that label's text: empty when the save works, the ExportFailureText(path) message when it fails. That lets callers and tests read the outcome without a dialog, and it lets me drop QMessageBox. A bool plus a separate getter would also work, but returning the text keeps a single source of truth. A later successful save clears the message. One edge case is a long path, which must not widen the tab. The label gets an Ignored horizontal size policy, and its minimum height comes from measuring the Chinese failure text, so the chart does not jump when the message appears or clears. The header comment needs to describe the new return value.

The Qt export test should check that a good save returns an empty string. It should check that a missing folder returns "无法保存图片：" plus the path, that some QLabel child shows that text, and that the export folder is left unchanged. The zoom test should find the "复位" button and compare its toolTip with kResetZoomTip. The Win32 end-to-end test should check the same tip through trend.Tip.